When a point grid or height field holds a non-finite value, the error message names the byte where the bad entry sits. On builds where sizes are 32 bits wide, that byte number can come out wrong for large sections because the offset wraps around. The reported byte must be correct for any file size, so users can find the damaged entry.

In ReadPointGrid and ReadHeightField, the failure message computes the byte as section.start plus PixFormat::SectionHeadSize plus bad times the element size (PointSize or HeightSize). Here bad is a std::size_t index returned by ReadElements or counted in the height loop. The multiplication probably happens in size_t arithmetic before it meets the 64-bit start offset. Where size_t is 32 bits, a large index times the element size can wrap, so the message names a byte that has nothing to do with the real entry. The file itself is read correctly; only the reported position is wrong.

The fix I want is to widen bad to std::uint64_t before it is multiplied. Casting the finished sum would be too late, because the product has already wrapped by then. I am not changing the type of bad, since the count comparison and GridPlace still take a size_t. Both functions need the same treatment. I'll let the formatter rewrap the Fail calls. A test should build a section whose bad index times the element size exceeds 32 bits and check the exact byte in the message. That is probably only practical with a synthetic section or on a 32-bit build, so I still need to look at how the existing damaged-file tests build their inputs.